Auto-combat is slow. For every troop it picks a target and then a weapon, and both steps recompute the same shot data again and again, though nothing that shot data depends on changes before the troop attacks. The per-troop decision should be faster and pick the same target and weapon as today.

Inside runAutoCombat, each eligible troop calls chooseAutoCombatTarget and then chooseDelegatedWeapon with the chosen tc/tt. Only after that does it call resolveAttack. Both choosers probably evaluate shots for many candidate targets and weapons, and the same shot calculations likely repeat between them. The inputs cannot change until resolveAttack runs, so caching those results for the span of one troop's decision is sound. I'll put a scoped memo object, DelegatedShotMemo, around the two calls. The scope has to end before resolveAttack, because the attack changes state and the cache must not outlive it. That also means the memo is destroyed automatically on the continue path out of the block. A global cache with invalidation hooks would be the other route, but it is riskier than a lifetime bounded by the scope.

Because of the scoping, slot now has to be declared before the block, defaulting to kNoWeapon. The memo class and the cache lookups inside the shot code still need writing, probably elsewhere. A test should check that targets, weapon slots and the results of runAutoCombat are identical with and without the memo. It should also check that no cached value carries over from one troop to the next after an attack.